When the patcher runs in a terminal, the progress line shows only a spinner and the name of the current file. Nothing tells the user how far a pass has got, whether that is a version step, the whole-file copy or the installation check. On long runs it looks stalled. The terminal progress line should lead with how many files of the pass are done out of the total, the percentage, and, once the pass has run a while, an estimate of the time left. Plain (non-terminal) output must stay unchanged.

Today the terminal window's progress line is a carriage return, an erase-line sequence, the spinner frame and a space, then the progress text cut to kProgressWidth. The window knows nothing about counts because none of the passes report them. I'll give the ConsoleWindowProgress base a virtual that reports done and total and does nothing by default, so the dialog ignores it. The version-step loop and CopyWholeFiles then report before each file and reset afterwards, and VerifyInstallation reports before each file. In the verify pass the total needs a first counting pass over the checksum list, and I only do that when checking everything, because checking one file is not a pass worth counting. The terminal window keeps the figures and puts them between the spinner and the text, only while animating and with a nonzero total. So plain output, where the line is never drawn, stays empty. A report that comes before Create is dropped.

Edge cases: done is clamped into 0..total, so an overshoot reads as total of total at 100%. A new total or a done of 0 restarts the clock. The time left appears only after a second has passed and only while done is strictly between 0 and total. An empty progress text clears the total, so a later line carries no stale figures. The test should check the exact "[3/12 25%] Checking file …" prefix, the clamp to [12/12 100%], the figures gone after an empty progress text, and nothing at all written on a non-terminal channel. It should stay inside the one-second window so no time estimate appears.